The statistics header block cannot describe InterBase databases of ODS 16 and later (InterBase XE7, 2017, 2020 and on). For these files every header field after the version word sits somewhere else. The block should print the familiar gstat-style header for them: flags, generation, page size, ODS version, the transaction markers, page buffers, dialect, creation date, attributes and the variable data. The values must come from the InterBase 16 layout. Fields that layout does not reveal, such as the minor version, must be openly marked as unknown rather than guessed.

StatsHeaderBlock has an early return for versions whose layout is not known, which prints only the ODS name and a note that the rest is not known. Past that, it builds the block from fixed offsets meant for the classic and Firebird layouts. Once the version code gives InterBase 16 to 19 their own era (Ib16), these files will get past the early return. The general path would then read transaction numbers, buffers, flags and the creation date from the wrong places, because InterBase 16 moved everything after the version word.

I don't want a second copy of the InterBase 16 offsets in this file. HeaderRows already knows that layout, since the row writer can now place the flags word and the creation stamp elsewhere and read 8-byte numbers. So I'll branch early on TOdsEra::Ib16 into a separate block. It pulls each value from those rows by label, so the header page view and the stats text cannot disagree.

A few fields stay direct reads: flags at byte 1, generation at offset 4 and page size at offset 16. These come before the version word at 18, so they do not move. The flags word comes from v.HeaderFlagsOffset(), and I take the dialect from its 0x100 bit. The minor version is -1 for this era, and I won't print it as a number. I'll state the major and say the minor is not known.

There are two edge cases. If a label goes missing from HeaderRows, the lookup yields an empty string rather than failing. A zero flags word leaves out the Attributes line, as the general path does. Attributes and VariableData are reused unchanged.

A test should feed an ODS 16 header page and pin every line against the matching header row. It should also cover dialect 1 versus 3 from the flag bit, the absent Attributes line when the flags are zero, and the minor-unknown wording.